The serial port always asks the system which serial devices exist. So tests cannot control which device a port number points to. That blocks testing things like two adapters, or an adapter unplugged and replugged, which must come back as itself and never open the other. Tests need to be able to supply the device list.

Today QtSerialPort::Devices() calls the free function ListSerialDevices() directly and caches the result in devices_ until the event loop next turns. Port numbers count through that list in natural order of path. Because the list comes straight from the system, a test can't make "port 1" mean a pseudo-terminal it created, and it can't reorder the list to mimic an adapter disappearing. I'll let the constructor take a DeviceLister, a std::function returning the paths, and store it in listDevices_. It defaults to ListSerialDevices, so existing callers keep the current behaviour. The declaration of ListSerialDevices has to move above the class in the header so it can serve as the default argument. The header also needs <functional>.

I'd rather not subclass or mock QSerialPort for this, because only the listing is system-dependent. The per-turn caching in Devices() stays as it is and just calls the lister. In the test bench, the lister can capture a `listed` vector the test edits. That bench should pin down two things when the instrument's adapter is port 1 and gets unplugged while another adapter becomes first in the list. First, the port retries its own device. Second, it never opens the other adapter or reads its bytes as a screenshot.